Code-list lookups build a fresh sort key as an owned string for every query, and they probably decode Windows-1252 into new memory each time as well. Repeated lookups therefore allocate constantly. I want lookups and comparisons to run without per-call allocation. Case-insensitive matching should also still work when the process runs under the C or POSIX locale. The comparison object should be movable so that lists holding it can be moved. The rules for thread use should be documented.

Today LocaleComparison offers only sortKey, which returns a std::string, and compare. The list with a hash map keeps firstByKey_ as an unordered_map keyed by std::string. Any lookup through it must hold a std::string key, so every query pays for a copy of the key. The class also deletes copying and declares no move operations. Any owner that holds one, such as the hashed list with its comparison_ member, therefore loses its implicit moves too. I plan to add sortKeyView, which returns a view into a working buffer that stays valid until the next call. It will decode through the new decodeCp1252Into into a kept u16string, so repeated calls need no new memory. I'll also give the map a transparent KeyHash with std::equal_to<> so it can be searched directly with a string_view. I prefer this to caching owned keys per query or adding a second map, because those still allocate or duplicate storage. The cost is that const methods now mutate internal buffers. I'll say in the comments that one object must not serve two threads at once.

I'm adding noexcept move construction and assignment. The edge cases are a view outliving the next call, and a move that has to carry the collator and its buffers along. When the locale is C or POSIX, the collator falls back to root, which still ignores case. Tests should pin down a few things. sortKeyView must equal sortKey for the same text. Finds through a view key must match finds through a string key. "ABCD" must equal "abcd" under LC_ALL=C, while "a" and "á" stay distinct. A moved list must still look things up correctly.